The dense-end measurement for film conversion currently looks at the whole scan. Every other analysis step skips the border set by analysisInset. On scans with a film holder, a slide mount or an unexposed rebate around the frame, those surround pixels fall into the grid of cells whose mean densities feed the whiteClip percentile. That can skew the dense end, and with it the range decided for slides. The dense end should be measured over the same inset region that the rest of the analysis uses. Its cell grid should also be sized from that region.

Right now denseEnd builds its grid from the full image. The cell size comes from the image's long side divided by cellsOnLongSide. The stride comes from a Region covering all of width and height, and rows and columns are read from pixel zero. analysisInset, which analyze honours, is ignored here. So dark mount or rebate pixels at the edges become cells of their own and can pull the dense-channel percentile. That matters now because slideEnds compares the unexposed surround against this densest picture value and dMin. If the surround leaks into "densest", the comparison is contaminated.

My fix is to compute the region with insetRegion from the image size and settings.analysisInset. Width and height become the region's extent, and the grid and sampleStride both work in region coordinates. Image access offsets by region.y0 for rows and region.x0 for pixels. I could have kept the full-image loop and skipped out-of-region pixels. That would still size the cells from the whole image, so one scan would yield different grids depending on its border. Using region-relative coordinates keeps the grid tied to the analysed area. While doing this I also drop the rounding of each band's first row up to a multiple of the stride. Each band now starts at r * cell, so every cell row begins at its own edge, even when the stride is larger than the cell. The header comment needs to say that the long side is the inset region's.

A test should pin down the border effect. Surround a uniform picture with a much denser border that lies inside the inset. The dense end should then equal the picture's value, not the border's. Also check an inset of zero, and a region small enough that there is only one cell.